When a program or test executable ends, the server watchdog's probe threads are still running while the application object closes every registered connection, including the probes' own. Shutdown should stop every probe and join its thread before the connections are closed, so the program ends cleanly.

This file is a test main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and points PdfBestand at a temporary folder. Nothing in it stops the guard watchdog. When main returns, the application object is destroyed and closes each connection still registered. The guard header says a probe has its own connection, so a probe thread can still be using that connection while the application tears it down. The header now offers stopServerGuards, which stops every probe, joins its thread and ends all guarding. It also offers ServerGuardsStop, whose destructor calls stopServerGuards.

I put a const ServerGuardsStop directly after the QApplication. Locals are destroyed in reverse order, so the guards stop before the application goes. That is easier to keep correct than calling stopServerGuards by hand at every return path. The declaration has to come after the application, not before it, or the order is wrong. The other mains take the same line. A test should end a program that has a guarded connection with a probe in flight and check that it exits without hanging and without touching a closed connection.